File descriptors in the whole-file read helpers are closed by hand, with a separate close call after the read loop. That pattern is easy to break when code is edited: an added early return or an exception would leak the descriptor. Ownership should be tied to scope so the descriptor is always closed.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It returns an empty string if open fails. Otherwise it reads in 16384-byte chunks into text and then calls close(fd) just before returning. The close sits on exactly one path. It is correct today only because nothing between open and close returns early. std::string::append can throw bad_alloc, and if it does, the descriptor leaks. The other file's readWholeFile has the same shape around readOpenFile. I'll wrap the result of open in the UniqueFd from core/base, use file.get() where fd was used, and drop the manual close.

Behaviour must stay the same. A negative descriptor still gives an empty result, with no close attempted, assuming UniqueFd skips negative values, which I should confirm. A read error still discards partial text. In the other file, errno is still captured on open failure, and readOpenFile's result is returned directly. A test should check that a successful read, a missing file and a read error give the same results as before.